The file-exists dialog gets its captions from bare text numbers. Each call also carries an English fallback because those texts may be missing from the string service. The dialog should read its wording the same way the other editor dialogs do, so that all localized text is looked up consistently in one place.

Right now frmFileExists::Form_Load calls TextOr with raw numbers 25107, 25108 and 25001 to 25003, each with a design string inline. A comment explains that these texts may be missing. This is the same pattern the wizard form, the output-info form and the script saver are also dropping. Those places are switching to GetString with named entries in the texts namespace. The wizard's private TextOr helper and its per-button captions are going away too, so this form has to follow. Leaving it on TextOr would keep the last caller of an approach that is being retired.

Each caption gets its own named text. That includes separate OK and Cancel entries for this dialog and a shared help-button entry, instead of reusing generic numbers. That only works if the string service actually provides these names. The fallback comment above the calls is probably stale after this and needs a look. OptAppend still defaults to true. A test should load the form and check that the title, label and all three buttons show non-empty captions.